The shield ring around a combatant's status picture only tells lit from spent, so a facing's strength reads poorly. A facing that is fully spent vanishes from the ring. The ring should show each facing's strength in graded shades, still show spent facings, and stay readable in every palette.

Today `Draw_Shield_Ring` works out the ring count inline. It takes `min(10, (shield_max + 19) / 10)` steps, pairs them into at most five rings, and paints each ring pixel with one of two palette entries, 186 or 178. The choice is `strength * rings > r * shield_max`. A facing with zero or negative strength is skipped, so it leaves a gap. With only two colours, those specific indices, and nothing for a spent facing, the ring carries little information. I want one shade per facing quarter, picked from six interface colours meant to look alike in every palette, white down to red.

I'll declare the ring count and the shade lookup in the header with the colour table, so the drawing code and the tests share one definition. Each ring count gets its own table of strength steps. The shade drops one for each step above the strength, and the last shade covers anything below every step. Edge cases:
- A non-positive maximum gives no rings.
- A very large maximum caps at five rings.
- Negative strength falls to the spent shade.

Drawing becomes a single pass over the whole annulus rather than ring by ring, since the shade no longer depends on the ring. Tests should:
- pin the count and shade around every step boundary;
- sample the rendered ring in each turned quarter;
- check that a broken generator draws nothing;
- check that each shade contrasts with the status area.